When two opens of a table each post over the same record, and a power cut loses both table writes while the memo file survives, recovery does not bring the record back to what the second post made. The next open should replay the logged posts for that record in the order they were made, so the last post whose notes are whole is what stands. Otherwise the user silently gets an older or wrong record after the crash.

Right now Recover sorts the decoded slots by time and handles each one on its own. For every slot whose notes are whole, it reads the record and uses lostRecord to ask whether the stored bytes are all "before" bytes or a torn mix of before and after. If they are, it writes that slot's after image. With two posts on one record, the table still holds the first post's before image, so the first slot counts as lost and gets written. The second slot's before is the first post's after, which does not match what was stored before the loop began. Depending on ordering and the writes made during the loop, the outcome is wrong. The real cause is that each slot is judged against the stored record alone, not against the chain of posts. I plan to group the slots by record in a std::map and walk each group in time order, carrying along a "now" record. The first post may start from a mix. Each later post starts from now being exactly its before (or its after). For each post whose notes are whole, I remember its after image, then write the last one unless it already equals what is stored. A post whose notes are not whole still moves now forward, because a later post can build on it. The header comment needs rewording to match. The test runs two TQnTables over one record, keeps the table as it was before the posts, damages a byte in the memo file after kMarkAt, and expects the second row plus a consistent tag.